lngtool's commands that take --out overwrite an existing file without a word, so one mistyped path can wipe out a translator's catalog. They should refuse to replace a file that already exists unless the user passes --force.

The pseudo test runs `pseudo --out FILE --rtl` twice, once into each of two paths from TempPath. It asserts both runs exit with kExitFine, then checks that the two catalogs match byte for byte. Those temp paths can probably still hold files from an earlier run of the suite. Once writing refuses to replace an existing file, that first ASSERT_EQ would fail on the second run for reasons that have nothing to do with what the test checks. The same applies to the export, merge and template tests, which also write to fixed temp names.

I could delete the temp files before each run. Passing --force is simpler, though, and it keeps these tests about their own subject while still running the new switch. The identical-output check only holds if both writes actually take place, so --force has to go on both calls. The CLI's option table also needs --force, probably as a switch that no command rejects. A separate test should pin down three things: without --force an existing file is refused, the exit code is nonzero, and the file's contents are left untouched.